On the wishlist page, the rounded card that holds the list does not line up with the page's own margins. Its edges sit at a fixed 16 instead of where the title, the filter and the save button start and end above it. That makes the layout look slightly off. The card's left and right edges should be flush with those elements.

Right now the list panel's QVBoxLayout hard-codes a horizontal margin of 16 on both sides. The rest of the page lays out its title, filter and "saveWish" button at whatever the page's margin is. The constructor already has an `inset` value in scope, and that is probably what those upper rows use. Whenever `inset` and 16 differ, the ContentCardWidget sits off from the filter's left edge and the button's right edge. Using `inset` for the left and right margins ties the card to the same source as everything else. A second literal would drift again, so that is not the fix. The top stays at 0 and the bottom at 16. The card's own 6-pixel inner margins also stay, because they only keep the rows clear of the rounded corners.

A test should open the wishlist in a WorkspaceWindow and map each widget to page coordinates. It should check that the card's left x equals the filter's left x. It should also check that the card's right edge equals the right edge of the "saveWish" button.